TIFF pictures that embed an ICC colour profile are shown with their raw numbers, so photos tagged with a wide-gamut space such as Adobe RGB look wrong. The TIFF reader should keep the embedded profile, as the JPEG and PNG readers now do, so colour management can convert these pictures too.

Today DecodeTiff fills the pixels, sets hasAlpha and the type name "TIFF", and returns. Any ICC profile in the file is dropped, so DecodedPicture.iccProfile stays empty and later colour conversion has nothing to work with. The PNG reader is gaining a step that copies the iCCP chunk into out.iccProfile, bounded by image::kMaxIccProfileBytes. I'll do the same for TIFF, and the header that declares that constant needs including here.

libtiff reports the profile through TIFFGetField with TIFFTAG_ICCPROFILE, giving a byte count and a pointer. I only copy when the call succeeds, the pointer is not null, and the count is above zero and no larger than kMaxIccProfileBytes. A missing or oversized profile simply leaves the vector empty, and the decode still succeeds. The bytes belong to the TIFF handle, so I copy them into the vector before the handle is closed. A test should decode a TIFF carrying a known profile and check that iccProfile matches it byte for byte. It should also check that a TIFF without a profile still decodes with an empty profile.